The shell's web bridge, its page and the app menu each take the whole host-services bundle, so shell code depends on every command service. We want the shell to rely only on what a page needs: a way to run host commands and a way to open outside links. The command side should be able to change without touching the shell.

Right now HostBridge stores a reference to the full HostServices struct, and it learns about it through a forward declaration. HostWindow hands that same bundle to the bridge and takes the opener off it for HostPage. Because of this the shell layer is tied to every host service, and HostServices cannot move out of shell into commands. I am giving the bridge a single callable, PageServices::CommandRunner, and storing it by value. A callable owned by value still carries the lifetime coupling, since main's runner captures services by reference. Passing a whole PageServices struct into the bridge would bring back the coupling, only smaller, since the bridge only ever runs commands.

Other code has to change with it. HostWindow takes a const PageServices& and passes services.runCommand to the bridge and services.openLink to the page. main builds the runner around dispatchCommand and CommandContext and hands it to WindowManager. AppMenu gets its narrow dependencies directly. Because WindowManager is now always present, the null-windows guard is no longer needed. A test should check that invoke forwards the name, the args and the calling window to the runner. It should also check that the reply envelope comes back as reply(id, …) for both success and error.